Clicks and typing interleave badly in the GUI input queue. A click can open, close or focus a window, just as a layer key can. But a click handed on in the same frame as characters or a key press can close the window they were typed for. Text typed right after a click can also land in the wrong field. Separately, the UI decides whether a click fell outside the GUI from when the click arrived, not from the frame in which the GUI actually received it. Clicks should follow the same ordering rule as focus-moving keys, and that decision should be made in the click's own frame.

Today only keys can move the focus: `movesFocus` asks `focusCheck` about a fresh key press. Such a key waits for a frame of its own when `handedOnInput` is set, and afterwards `focusMoveFrames` holds presses the GUI reads, and text, for two frames. Clicks get a patchwork instead. `buttonPressed` holds back editing keys and text after a press. A button waits when the same button already changed this frame, and positions wait while `buttonChanged` has anything set. A click queued after characters therefore still goes out in the same frame. Characters queued after a release can arrive one frame later, before the focus the click changed has settled. The UI side is a separate problem: it fills `clickEvents` in `handleMouseClick`, when the event comes in, so `eventsFinished` may count a click the queue is still holding.

I want one rule for both. `movesFocus` returns true for any button event, press or release, because a press can take the focus and a release can close a window. In `mayApply`, a pending `buttonChanged.any()` blocks everything after a click, repeats excepted, so a click ends its frame. That also keeps the pointer where the button changed, and the Position case can simply return true. Applying a button calls a small `moveFocus()` helper, the same one the key sink path uses. That lets `buttonPressed` go. The sink path probably no longer needs to set `editingKeyPressed`, since moving the focus already holds what follows.

For the UI, I would rather not track click lists twice. A button sink, called as each transition is applied, tells `UI` that a click reached the GUI. `clickReached` then replaces `clickEvents`. The `WantCaptureMouse` test then runs in the same frame the GUI saw the click.

Edge cases include a key the GUI doesn't read arriving after a click: it now waits a frame too, and I need to check that game input doesn't mind. Held-key repeats still pass at once. The existing "a click and its release" case changes, because the x now lands three frames after the press. A new test should pin down the frame of each button transition and key press, and the text per frame. It needs cases for characters before the click, a read press before it, and an unread key before it, using a button sink that records frames.